The winding editor's spin boxes take their limits from one set of constants, while the saved tank settings are checked against limits written out separately where they are loaded. Nothing keeps the two in step. If they drift apart, a value the editor accepts may be thrown away on the next start, or a stored value may be clamped when it is shown. Both the main coil's and the high-band coil's form diameter, AWG, conductor diameter and pitch fields should accept exactly the values the stored settings accept, so that what the user types is what comes back.

Today `WindingEditor` builds its form, diameter and pitch spin boxes through the `millimetres` helper. It passes least and most bounds taken from `tank::kFormDiameterRangeMm`, `tank::kConductorRangeMm` and `tank::kPitchRangeMm`, and it sets the AWG box from `tank::kAwgRange`. Loading the tank settings is a separate step. It reads each winding key through a local `number` helper with its own literal bounds (1 to 1000 for the form, -3 to 40 for AWG, 0.05 to 100 for the conductor, 0.05 to 200 for the pitch) and falls back to the default when a value is outside them. These are two lists of ranges with no link between them, and that is the cause of the problem.

The settings code is moving to a shared schema. Each key gets a rule with least and most bounds, and a single `settings::number` applies those bounds on load. I want the editor to read its ranges from that same rule, so that the range used to store a value and the range used to edit it are the same thing. I will change `millimetres` to take a `settings::Key` and read `settings::rule(key).least` and `.most`, instead of keeping the `tank` constants in the editor. Those constants belong to the tank code's option checks and may still differ from what the settings accept. `tank/optionranges.h` stays included for now, and I still need to look at whether anything else in this file uses it.

The editor is built once for each winding, with only a prefix telling them apart. It has no way to know which keys apply. I will use the main-coil keys for both windings and note in a comment that both windings share the same ranges. That holds only while the high-band rules match the main-coil ones, so it is worth checking in the schema. The AWG rule is a double, so it gets cast to int, and the comment should say the range runs from 4/0 to 40, with zero and below being the aught gauges.

A test should build a `WindingEditor` and check that each spin box's minimum and maximum equal the matching settings rule. It should also check that a value stored at either end of a rule loads and shows unchanged.